Converting between UTC and local time calls tzset() every time, in SystemTimeToLocalTime, LocalTimeToSystemTime and GetTimeZoneInformation. On this platform each call stats the zone file, and because every log line asks for a local timestamp, this costs more than the conversion itself. The conversions should get cheaper. A change of TZ must still take effect at once. A change to the system's zone file may take effect a little later, within a second. The header comment should describe this behaviour instead of promising that the zone is read again on every call.

Today each of the three conversion paths calls tzset() unconditionally before localtime_r or mktime. That is what makes a setenv of TZ show up immediately, as the header promises. The cost is that every call stats the zone file, and with one call per log line this outweighs the conversion. The calls can't simply be dropped. localtime_r isn't required to re-read the zone, so without tzset a TZ change could be missed. I also still want an edited system zone file to be noticed eventually.

So I'll put one helper, RefreshZone, in place of the three tzset() calls. It keeps the last TZ it saw, including whether TZ was set at all, since unset and empty are different. It also keeps the steady_clock time of the last read. It calls tzset() on the first use, whenever TZ differs from what it remembers, or once a second has passed. I use steady_clock so that wall-clock jumps don't stall or force refreshes. The state is guarded by a mutex, because the conversions are documented as thread-safe. getenv is read under that lock, which still doesn't make changing TZ while other threads convert acceptable; the header already says so. I copy TZ into a std::string rather than keeping the pointer, because setenv can invalidate it. Keying on the TZ value instead of a version counter needs no caller cooperation.

The header comment becomes "a change of TZ takes effect at once; a change of the system's zone file within a second". Tests should pin down three things. Setting TZ and converting straight away uses the new rules. Unsetting TZ after it was set also refreshes. Back-to-back conversions under an unchanged TZ give the same results as before.